Several invoicing source files each carry their own private copies of the same small helpers: the percentage calculation, rate rounding and picking the later of two dates. Those copies can drift apart. The files should share one definition so the arithmetic and date choice stay consistent everywhere.

This file defines Percent, RoundedRate and Later in its anonymous namespace. Percent multiplies base by rate, divides by 100 and rounds to 2 places. RoundedRate rounds the rate to 0 places and takes the integer part. Later returns the other date when one is invalid, and otherwise the later of the two. At least one other invoicing file has a near-identical copy, differing only in a Hundred() helper. I'll move them into a shared invoicing header under a shared namespace. Each file then pulls the names in with using-declarations, so call sites stay unchanged.

The semantics must match exactly. That means rounding to 2 places, Later preferring the valid date, and both dates invalid giving an invalid result. kReferenceWidth and TrimmedRight stay local. The algorithm include stays for now, but I should check whether this file still needs it. A test should pin down Percent's rounding and Later's handling of invalid dates.